When a screen refuses to let the user leave, a two-finger pan over a grid on that screen is not held back. Today the refusal tests cover taps, double taps and moving fingers on the grid, but not a pan. A pan Qt turns into synthesized mouse moves and releases, or into gesture events, can still scroll or act on the grid after the refusal. A refused pan should stop on the grid like any other refused input: no scroll and no change of current cell. The tests should prove this.

In the refusal test, RefusingScreen holds a 3×3 msgGrid. It is too small to scroll, so a refused pan that leaked through would leave no trace. The state string only reports the current row and column. In refusalStopsWhatAskedToLeave_data the pan gesture does not list msgGrid among its targets, so the pan case never checks the grid. Meanwhile the event filter elsewhere now treats synthesized mouse moves and releases from a refused finger or pan, and gesture events during a refused finger, as part of the refused input. The tests need to exercise that.

I am giving the grid 12 rows at a fixed height of 110 so it really has to scroll. I am making the screen taller, 320 by 540, to fit the grid. I am adding the vertical scroll bar's value to the reported state. If a refused pan moves the grid, the "scrolled" number then differs from the expected state, and the test fails. It is simpler than tracking rows another way, and it catches a scroll even when the current cell stays the same. The pan case gets msgGrid alone as its target, not padDraw, because a pan is what scrolls the grid. Where the drawing pad fits a pan is unclear, so I leave that out.

The other test file needs matching entries. Pan joins the gestures that target the grid in refusalStopsEveryInput_data. It also joins aScrollAsksTheBoxOverACell as a third way to scroll, delivered low on the viewport, clear of the box. The tests should pin two things for a refused pan: current cell and scroll value stay unchanged, and no cell click is counted. The scroll value's starting point should probably be zero, so any leak shows.